Commands that wait or keep the window responsive each repeat their own "idle, and end the program if it has been ended" logic. The graphics code keeps a private helper for this, and the TCP accept path writes it out inline. Every waiting command should behave the same way when the window is closed or an end is requested, so the rule belongs in one place.

Today the graphics code has a file-local idleOrEnd that calls platform().idle() and then endProgram() when that returns false. acceptTcpStream does the same thing inline through PlatformRuntime::current()->idle(). PlatformRuntime::delay already returns a bool that callers probably check in the same repeated way. The knowledge that a false result means "end the program" is scattered, and each new waiting command would have to copy it. I'll move idleOrEnd next to PlatformRuntime and add a matching delayOrEnd(milliseconds). I'll declare both in the platform runtime header with a comment on what they mean, and define them in the runtime's source, which then needs runtime/errors.h for endProgram. They use PlatformRuntime::current() rather than the graphics-local platform() accessor, so non-graphics code can call them too.

Next, the graphics file drops its private copy and the TCP accept path calls idleOrEnd(). Other callers that pair delay or idle with endProgram still need a look so they can switch over. A test should check that with an ended runtime, both functions reach endProgram, and that with a live runtime they return normally. For acceptTcpStream, that means it still goes on to the server lookup.